The agent never learns how its network child ended. The parent ignores SIGCHLD, so the system throws the child's exit status away. The exit-path wait then polls for up to a minute and, if the child is stuck, only writes a trace line and leaves the child running.

When the agent ends its data path, it should:
- collect the child's exit code, or the signal that ended it;
- give the child a short, bounded grace period to leave by itself;
- end the child if it has not left by then.

No child should be left behind, and an agent that aborts should not hang on its way out.

Today DaCreateNetChild sets SIGCHLD to SIG_IGN before the fork. With that setting the kernel reaps the child by itself and discards its status, and waitpid on it reports no child. DaWaitForNetChild loops on waitpid with WNOHANG every 10 ms for up to 60 s and treats any nonzero result as "gone". If the limit is reached, it traces "still running" at level 1 and returns, so a child blocked on a mute peer survives the agent. The header even tells tests to put SIGCHLD back to SIG_DFL themselves if they want the status. Two things need fixing: the status is unreachable, and the end is not bounded in any useful way.

The first fix is to set SIGCHLD to SIG_DFL at fork time. The child then stays collectable, as a zombie if it ends early, until the agent collects it. I could install a SIGCHLD handler that stashes the status instead, but that brings async-signal bookkeeping and races with the pid variable. Collecting once, when the data path ends, is simpler. The cost is a short-lived zombie, which I accept.

The second fix is a new DaEndNetChild(graceMs). It:
- takes lastChildPid and clears it at once, so a second call returns -1 ("collected once");
- waits for the child until a deadline on CLOCK_MONOTONIC;
- kills the child with SIGKILL if it is still there, then blocks in waitpid until it is gone.

For the wait I want to wake as soon as the child ends, not on a 10 ms tick. So I open a pidfd with the raw SYS_pidfd_open syscall and poll it for the remaining time. Where that call fails, probably on older kernels, I fall back to naps of at most 2 ms. Each waitpid retries on EINTR. A graceMs of zero or less means no wait before the kill. The pidfd is closed on every path.

The result is the exit code, or 128 plus the terminating signal, so the code from a SIGKILL is distinct. If waitpid does not return our pid, someone else reaped the child, for example because another part of the process set SIGCHLD to ignore again. In that case I trace errno and return -1 rather than invent a status.

DaWaitForNetChild becomes a thin exit-path wrapper. It returns if there is no child, traces which caller is waiting, and calls DaEndNetChild with a grace of DA_NET_CHILD_GRACE_MS (400). That value is chosen so that the final message still reaches the session manager within a second. The header needs its comments rewritten:
- DaCreateNetChild now describes SIGCHLD as default so the status can be collected;
- DaGetNetChildPid is 0 once the child is collected.

I also add a longer DA_NET_CHILD_STOPPED_MS for a child that has confirmed the stop. Whichever caller uses that still needs a look. Its traces now go to kTraceLevel instead of level 1.

Tests should pin down these points:
- After creation, SIGCHLD is SIG_DFL even if it was ignored before.
- A child whose main loop returns is collected with DA_NET_EXIT_IPC once its pipe ends are closed.
- The pid reads 0 afterwards, and a second DaEndNetChild returns -1.
- A child stuck in pause() is ended with the code 128 + SIGKILL in well under a second, and kill(pid, 0) then fails.

The old test named after ignoring SIGCHLD gets renamed to match.